Image decoding keeps its own copy of the filter machinery: its own table of filter names, long and inline-image short forms, its own way of reading numbers from parameter dictionaries, and its own PNG predictor code. Any fix to one copy misses the other. I want image data decoded through the shared filter code, which must accept every short filter name that inline images use and handle PNG rows with more than one byte per pixel. Stream /Filter entries must keep accepting exactly what they accept today, and cross-reference predictor rows must stay strict.

Today FilterKindOf looks names up in one table, kFilterNames. That table holds the long names plus "/A85", and any other name raises EUnsupportedFilterError "Unsupported filter (%s)". The image decoder ignores it. It has its own TStep enum and kStepNames table covering every long name and every short one ("/AHx", "/Fl", "/RL", "/LZW", "/CCF", "/DCT"). It also has its own Resolve, IntOf and BoolOf helpers and its own Paeth. The shared UndoPNGPredictor takes only a stream and a column count, and a tag above 4 raises EImproperPNGAlgorithm. That suits cross-reference rows. Image rows need a look-back of a whole pixel, which it probably cannot do. So the image side keeps a second copy because the shared code is missing three things: short names, a byte-span interface, and a per-pixel look-back.

I will give each kFilterNames entry a short-name column so there is one table. I will not widen FilterKindOf itself. Stream /Filter has only ever taken "/A85" among short names, and files naming "/Fl" there were refused. Quietly accepting them would change behaviour, so FilterKindOf matches a short name only when it equals "/A85". Image code gets a separate lookup that accepts any long or short name and returns an optional rather than throwing, because that caller wants "nothing" for an unknown name, not an exception. A companion that turns a short name into its long name, leaving other names as they are, lets inline-image names be spelled out wherever long names are expected.

To let the image decoder drop its own loop, ApplyFilter gains an overload on a byte span that returns Bytes, so callers need not wrap data in a TzpMemoryStream. A small template walks a chain. It is generic over the step type because the image side's step is now a name plus a parameter dictionary, not an enum. Each step runs on the previous result. A decode that returns nothing ends the walk with nothing, and an empty chain gives a copy of the raw bytes. Those two edges are easy to get wrong.

For predictors, UndoPNGRows takes the row length and the bytes per pixel. A short last row counts as a full row whose missing bytes are zero, and the caller bounds rowBytes; the image side already has kMaxPredictorRowBytes for that. An unknown tag is a policy choice. Raise keeps cross-reference rows exact, while AsNone lets image rows show what they can. An enum makes this explicit at each call site, which a bool would not. The image file then drops its duplicated helpers in favour of the pdfvalues functions, such as TruncatedIntegerOf. Whether its truncation and clamping match the old IntOf for very large reals still needs a look.

Tests should pin down that each long and short name maps to the same kind through the new lookup. They should check that short names expand to long ones and long names stay as they are. Names like "/JBIG2Decode", "/flatedecode", "Fl" and the empty string should give nothing and stay unchanged. The existing refusal test keeps FilterKindOf strict. For rows, with two bytes per pixel, Sub, Average and Paeth must each look back two bytes, a one-byte row must be zero-padded, and an unknown tag must either raise or pass through, depending on the policy.